Code that reads a cell's distinct values and their counts gets them in several different ways. Some callers go through a fit-rows helper, some read the variable summary's view directly, and one keeps its own memory-message wrapper. The normal EDF test should get its values the same way as every other test and plot. That way all of them see the same data and treat a cell with no values the same way.

Today kesedfn gets the cell's value view from kes_fit_values. It takes m from the view, or 0 when the view is null, and passes the raw x and f arrays, or nullptr when m is 0, to zkesnrm_arrays. The neighbouring estimation, points, ECDF and other EDF test code reach the same data differently: through vs->view, a local values_of, or a kes_valiter built from ctx and cell. I want one shared accessor, kes_cell_values, in a values header. Then the fit-rows header can drop kes_fit_values and the ctx/cell constructor of kes_valiter.

Here I only swap the call and add the include. The null check and the m > 0 guards stay as they are. I use the plain accessor, not the noted variant, because this path already handles a missing view by sending m = 0. zkesnrm_arrays wants whole arrays, so the iterator does not fit here, and the kes_valview include stays for the field access. A test should check that the EDF statistics are unchanged for an ordinary cell, and that a cell without a value view still takes the m = 0 path.